Quit cannot stop a long window restore while a batch of placements is being sent. Each placement's delay is slept in full, and every remaining window is still placed. The restore should stop between two windows soon after Quit. Windows that were never sent should be reported as such.

Right now SimulatedDesktop::placeWindows sleeps each placement's whole delay on clock_ and pushes one placeLocked result per placement. Once the batch starts, nothing can end it early. WindowService already checks cancellation while it waits for app windows, but setFrames hands the whole batch down, so Quit has to wait for every gap. I am giving placeWindows a StopCheck and pacing through native::pace, which sleeps in short steps and returns false once the check fires. I am not leaving the plain clock_.sleepFor in place and checking only before each send, because a long delay would still block.

The results vector starts filled with notSent, and placements are indexed into it. When pace returns false the loop breaks, so everything from that index on stays notSent. Placements already sent keep their real results. X11Desktop does the same with std::fill. A test should stop partway through a batch and check that the earlier results are real, the later ones are notSent, and the later windows have not moved.